The setBreakpoints handler in the debug adapter session writes the same loop twice. That loop builds the list of unverified breakpoints and answers the request. One copy serves the case where the program is not loaded yet. The other serves a request for a file other than the script being debugged. The two copies differ only in the message text. Remove the duplication so that future edits to the unverified-breakpoint shape happen in one place. The replies sent to the client must not change.

Right now the handler sets up `ids` and an empty `list`. It then has two early-return branches. The first runs when `phase == Phase::idle`. It stores `breakpoints_wanted` and `breakpoint_ids`, sets `breakpoints_pending`, and answers. The second runs when `path` is missing or `same_file` fails. Both branches walk `wanted` and push the same entry for each breakpoint: `id`, `verified` false, `line` adjusted by `line - 1 + line_base`, and a `message`. Each then responds with `{"breakpoints", list}`. The only difference between them is the message string, so a change to the entry shape would have to be made twice and could drift.

I am pulling the loop and the reply into a local lambda that captures by reference and takes the message. I chose a lambda over a private member function because it needs `wanted`, `ids`, `list`, `request` and `line_base`. It is only used inside this handler. Both branches keep their own state changes and then return the lambda's result. The idle branch still records the wanted breakpoints before it answers. The wrong-file branch still records nothing. The message texts stay the same, including the `base_name(program)` concatenation. A test should check both replies for unchanged ids, lines, `verified` false, and the exact message text.